The form's scanning needs a way to turn a process identifier into the full file path of that running process's executable. When no process answers to the identifier, as with the idle process or an identifier no process holds, it should give back an empty string rather than failing or returning junk. This matters for reporting and acting on running processes.

The form code needs a helper that takes a PID and gives back the executable path of that process as UTF-8 text. The test file already has RegistryScanTest cases for process scanning, but none for this lookup on its own. The helper is PathByPIDNAVI. It seems to live with the area-scan code, so the tests need shell/app/form_av_area_scan.h. I write it as a plain function so it can be tested against the real system, with no scan doubles. The odd NAVI suffix on the name is unclear, but callers probably expect that name, so I keep it.

The test should fix three behaviours. First, for our own PID the result matches GetModuleFileNameW for the current module after win::Utf8. I compare with SamePathText and not strict equality, since case or path form may differ. Second, PID 0, the idle process, gives an empty string. Third, an unused identifier such as 0xFFFFFFF1 gives an empty string. Real PIDs are multiples of 4, so this one can never clash with a live process.